The test support's interactive-process header only compiles on POSIX, so the test suite cannot be built for the Windows version of the program. It should compile on Windows as well, so the same tests can run against the Windows build.

Right now the InteractiveProcess header includes sys/types.h and termios.h without any condition. It stores the child as a pid_t and the two pipe ends as int descriptors. It also declares hangUp, which closes the pseudo-terminal's master side, and terminalSettings and setTerminalSettings in terms of termios. None of this exists under a Windows compiler. That breaks every test file that includes the header, even tests that never open a terminal. Several tests are to skip on _WIN32 because Wine's console gives them no pseudo-terminal, but those skips are useless while the header itself fails to compile.

I'll guard the termios include and the three terminal-only members with #ifndef _WIN32. I'll switch child_, input_ and output_ to std::intptr_t, which is wide enough for a pid, a descriptor or a Windows HANDLE. That keeps a single set of fields rather than two declarations behind the preprocessor. The -1 default still works as "unset" for all of them.

The source file probably needs a Windows branch that casts these values to HANDLE and back. Any caller of hangUp or the settings methods needs the same guard; that still needs checking. The test for this is that the test suite builds for Windows and the Linux runs behave as they do now.